Writing a team-quota entry, such as a user's presence, costs several separate round trips to the database today: BEGIN, locking the usage row, reading the old size, the put, the usage update and COMMIT. On a distant database that latency dominates every report. The same write should take as few round trips as possible, with quota checking and ordering between concurrent writers kept as they are now.

Right now reportPresence opens a Transaction that sends BEGIN by itself. Then it calls lockUsage and runs presence_size, presence_put and addUsage one statement at a time, and sends COMMIT on its own. Each of those waits for its answer. The work is naturally two rounds, though. First comes the usage lock plus the old size, which I need in order to compute the delta and check the quota. Then comes the put plus the usage update plus COMMIT. With the connection's pipeline support and the deferred BEGIN, the BEGIN rides along with the first batch. The write and the usage change go out with the COMMIT.

I'm pulling this into a private putTeamEntry. It takes the size statement, the entry's two key parts, the new size and a prebuilt detail::Batch holding the put, so stored values under the team quota can share it with presence. That requires a forward declaration of detail::Batch in the header. removeMessages should likewise append to a Batch rather than run on a Connection, so its deletes can join the commit's round trip.

The lock must stay the first statement so concurrent new entries still serialize. A refused quota must roll back cleanly even though BEGIN was already sent. Tests should cover a new entry, a replaced entry's delta, a quota refusal, and a failing put reporting its own error message.